When a program is killed partway through adding a new file to a file set, a freshly created temporary file can be left beside its target with no journal entry naming it. Recovery then never finds it, and stray empty files pile up next to user tables. Every new file a file set creates must already be named in the journal, whenever the process dies. The file keeps the same kind of name beside its target, and failures still report a proper file error.

Today addBeside calls fileCreateBeside, which creates the temporary file on disk first. Only after closing it does the code work out the absolute path, recover the target by cutting the suffix off the end, and append the "N suffix target" line to the journal. A kill between creating the file and appending leaves a file that no journal entry records. So the order is the fault: the file exists before its name is journaled.

I'll invert that. I resolve and normalise the target with resolvePath, then std::filesystem::absolute and lexically_normal, and reject a newline with FE_BADARG before anything is touched. Then I pick a random suffix of kSuffixLen characters, append the journal line, and only then create full + ".~" + suffix with O_CREAT|O_EXCL. Recovery probably tolerates a journal entry whose file never got made, but that still needs a look. Keeping fileCreateBeside would not help, because its name is only known once the file exists. So I generate the name myself and have to copy its naming exactly: the header comment should now say "named as fileCreateBeside names it". I also need to check that the old substr arithmetic, which assumed two separator characters, matches ".~".

On EEXIST I try again with a fresh suffix, up to 16 attempts, then give FE_EXISTS. Each failed attempt leaves a harmless journal entry behind. Any other errno sets os_ and maps the error through fileErrorFromErrno. A failed append returns at once and keeps the error that append set. Tests should pin down that the journal names the file before it exists, that the temp path is target plus ".~" plus suffix, that a target containing a newline fails with FE_BADARG and creates nothing, and that a successful call leaves FE_OK.